When the simulator answers in layout 1.10, requests that only exist in layout 4.00 (event, service status, situation query) sit in the request folders with no word of explanation. The operator should be told, once per file, that the request is a 4.00 one. The message should also say how to switch the simulator over to 4.00.

The messages file already carries user-facing texts in Windows-1252 escapes, built as functions over the shown name, such as answeredNotRemoved and unshowableName. The polling tick is about to recognise three new request kinds: Event, ServiceStatus and Situation. When the context is not answering in layout 4.00, the tick passes these files over. Without a message, a user dropping such a file would see nothing happen. So I add a layout400Request text that takes the shown name (folder plus file name) and the path of the settings file. The text names both remedies, LEIAUTE=4.00 in section [NFE] or the --leiaute 4.00 option, so the user can pick either.

I declare it in the header next to answeredNotRemoved, with the Portuguese text in the comment, as the neighbouring declarations do. I keep the same accent escapes (\xE9, \xE3, \xE7) so the output stays in Windows-1252 like the rest. A test should pin the exact text, built from a sample name and settings path.